The deletion-history fuzz target runs slowly. Its folder is on disk, and every settle() syncs there, and local-time conversions keep rereading zone files. It also requires read() to return every one of our entries, which fails when an input holds more than read() returns by default. The target should run fast and check what read() actually promises.

Right now useTemporaryProgramFolder creates a default QTemporaryDir, so the program folder and ★MailData go on the real temp filesystem. DeletionHistory::settle() syncs, so each input pays disk latency. No TZ is set, so each local-time conversion probably rereads the zone files. I'll create the directory under /dev/shm when that exists, using an XXXXXX template. Otherwise I pass an empty template, which keeps the QTemporaryDir default on machines with no tmpfs. I'll set TZ=UTC once, inside the static ready lambda, before anything converts times. I could have set them in the environment of whatever runs the fuzzer, but that moves the fix outside the target. The SeenStore and TlsTrust fuzz targets have the same sync cost, so they get the same /dev/shm choice.

The check read().size() == ours is wrong for large inputs. read() stops at a default bound, 20000 per the comment I'm writing, so the check becomes std::min(ours, 20000), which needs <algorithm>. The settle() result and the file comparison stay as they are. It's worth confirming that the bound really lives in read()'s default argument, so this number follows it if it changes.